The weekly timetable pages name groups, subjects, teachers and rooms only as the work tables keep them: short, cut or differently written, not as the school's own timetable document names them. The sheet headers say nothing of a group's course of study or tutor, or of a teacher's department. Incomplete subject loads are listed by code alone, and ASIGT rows that match no group, or several, are not reported. The pages should carry the school's names and these details wherever the document supplies them, and fall back to the table names otherwise, because staff read and check these sheets against their own records.

Today exportarSolucion loads the input XML keeping only the root's attributes and what lies outside the root, so nothing the school wrote inside the document is available. Exportacion::anotar builds each Colocacion from the tables alone: the group's name from GRUPOST through nombres_->grupo, the subject's from ASIGNOMT, the teacher's from PROFT and the room's from AULAT. After the run, cargasIncompletas gets empty names for both group and subject. The ASIGT check is built from GRUPOST and ASIGT only.

The cause is that the document is read too thinly. I will load it with Keep::Elements, read the centre from it with leerCentro, and pair its groups, teachers and rooms with GRUPOST, PROFT and AULAT records through CorrespondenciaCentro::de before the document moves into DocumentoHorario. The comment there still promises a new document holding only the root's attributes and what lies outside, so I need to look at whether DocumentoHorario, given a document that still has its elements, clears them before anything is written. If it does not, the output would change.

Exportacion then takes the centre and the pairs. I split the naming into grupo, materia, profesor and aula. Each one uses the document's name when the current table record is paired, and otherwise uses the table text as before. For the teacher fallback I pass the PROFT text through apellidosPrimero, probably so unpaired names read in the same order as the paired ones. I could have patched the document names onto the finished colocaciones at the end. But the record number is known only while walking the tables, which is why the lookup belongs here. A paired group also fills fichasGrupo with its course of study and tutor, and a paired teacher fills fichasProfesor with the department. Both are keyed by code and filled only the first time a code is seen, so a later lesson cannot overwrite the first. Subjects are not paired by record. They are found by ASIGNOMT's ABREV_GESTION in the centre's subjects, or in its activities for tasks. That field keeps ten characters, so a longer school code will not be found and falls back to the table name. I accept that limit.

The ASIGT check also needs the school's group codes, because it will match ASIG_GESTION against them rather than CGRUP against ABREV. codigosDeGrupo builds a vector indexed by GRUPOST record number and leaves an empty string where no group is paired. ComprobacionAsigt then falls back to ABREV for those records, cut to the field's width. The check now reports by group record, so the incomplete-loads list can name a group with nothing placed through the pairs, and the subject through the centre's subject catalogue. The check's sinGrupo rows are copied into asigtSinGrupo, with their group codes converted to UTF-8.

Several edge cases need care. nombres_ exists only when horario_ is set, and the naming helpers dereference nombres_, grupo and profesor horario_ as well, so they must stay reachable only from anotar when a timetable is being built. A task row gets a group reference with no name, as before. Empty teacher or room codes leave those references empty. An unpaired group, teacher or room must leave its ficha absent rather than empty.

Tests should pin several things. A paired group, teacher and room must show the document's names and fill their fichas once. Unpaired ones must keep the table names, with the teacher's surnames first. A subject must be found by its ABREV_GESTION in the right catalogue for lessons and for tasks. An incomplete load whose group has nothing placed must still carry the group's document name. ASIGT rows with no group or several groups must appear in asigtSinGrupo with their codes. Finally, the saved XML must still hold only what the old keep mode kept.